When a client sends an HTTP message that breaks HTTP's grammar, the server gives it no specific refusal. It should answer 400, with error code 32600 (invalid request) and the reader's own description of what was wrong. That way clients learn that their request was malformed and why, instead of getting a generic failure.

Today refusalOf maps only a few exceptions to refusals. Busy from xmlRequestAdmission gives busy(), ContentTooLarge gives tooLarge(), and a request whose method was read and whose exception status is kTimeoutStatus gets the timeout refusal. Everything else returns nothing. The HTTP reader's Malformed exception falls into that last group, so a grammatically broken message never gets a specific refusal with a reason.

I'll add a dynamic_cast branch for oxHTTP::Malformed next to the other two type checks. It builds an xmlRefusal with status 400, takes the text from the exception's errorMessage, and pairs it with an oxErrorMessage using oxErr_invalidRequest. I'm not routing this through getStatusForException, because that path also requires the method to be known. A malformed message may fail before its method is parsed, so matching on the type handles that case too. I'll also extend the comment above refusalOf to describe this case.

Tests should send a malformed request, including one that breaks before the method, and check for status 400, code 32600 and the reader's message text.